At the end of a large map write, the final flush to disk stalls while the system writes out everything still buffered; at 1M roads it waits about 0.15 s for 270 MB. The dirty data should already be on its way to disk by the time the run ends, so that last wait is short.

Right now flushMapOutput writes any pending bytes, calls fflush, and marks the output failed through noteWriteFailure if that fails. fflush only hands the data to the kernel. The pages stay dirty until the flush to disk at the end of the run, and that flush has to push the whole file at once. If I ask the kernel to begin writeback after each successful fflush, that work overlaps with producing the rest of the map. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, nbytes 0) starts writeback without waiting. I prefer it to an fsync or fdatasync per flush, because those would block the writer each time.

It is only a hint, so I ignore its return value. If the stream is a pipe or some other non-file, the call just fails and nothing else happens. Real write errors still show up at the final flush to disk. I skip the call when out.failed is set, and on other platforms it compiles to nothing. The call needs fcntl.h, guarded by __linux__. A test should confirm that output contents and the failure reporting of flushMapOutput stay the same, including when the output goes to a pipe.